The picture-reading helpers used by the tools reject any JPEG, PPM/PGM or PNG whose side is longer than the frame limit the tracker applies to camera frames. That ties the tools to the tracker's frame size. A caller that legitimately needs larger pictures, or wants a tighter bound, cannot get one. It also drags in the frame reader's header only for that limit. The caller of the image reader should be able to say how large a side it accepts. The oversize check should still happen from the header before anything is allocated, and the error message should report the limit that was actually applied.

Today every decoder in this file checks size against the compile-time MAX_FRAME_SIDE, which comes from media/frame_reader.h. The checks are `withinSideLimit` and the `start` call inside `decodeJpeg`, plus the checks in `readPnm` and `readPng`. `readImage` offers no way to change it. The limit is right for camera frames, but these readers serve tools that take arbitrary pictures, so the bound belongs to the caller and not to this file. The header include exists only for that constant.

I plan to add an `int maxSide` argument and pass it down. `readImage` gets it as a trailing parameter after `error`. Each decoder (`decodeJpeg`, `readPnm`, `readPng`) takes it before its output arguments and hands it to `withinSideLimit`. For JPEG it also goes to `JpegDecoder::start`, which already accepts a side limit and returns -3 when the image is too big. With the constant gone, the frame_reader include can go too.

I could have kept a global that callers set, or given the parameter a default of MAX_FRAME_SIDE. A global hides the dependency and isn't reentrant. A default keeps the header dependency I want to drop. An explicit argument is the honest form. It does mean every caller of `readImage` elsewhere in the project must be updated, and the declaration in whatever header declares it has to change with it. Each call site should probably pass MAX_FRAME_SIDE itself where frame-sized pictures are what it wants. I still need to track those callers down.

`withinSideLimit` compares `unsigned long long` widths and heights, because png.width/height and the JPEG dimensions are unsigned. So I cast `maxSide` to `unsigned long long` once and compare with `<=` on both sides, as before. A negative `maxSide` would turn into a huge value through that cast and accept everything. That's probably fine since callers pass positive sides, but I shouldn't call it handled. The message now prints `maxSide` through `std::to_string`, so it reports the actual limit. In `readPnm` the width and height are ints already validated positive before the side check, so they promote cleanly. The `count` multiplication still happens after the check, so the bound still protects the allocation.

The return-code conventions stay as they are. JPEG yields -2 for oversize, and `decodeJpeg` fills the message by calling `withinSideLimit` after `start` returns -3, ignoring the bool. PNG yields -2 after freeing the png_image. PNM yields -1, so in `readImage` the PNM path still can't tell oversize apart from a malformed header. That is unchanged behaviour. `readImage` builds its error text from `reason` on the -2 path just as before.

Tests should read a small picture in each format with `maxSide` just below its larger side and expect rejection. The message should name the dimensions and that `maxSide`. They should also read with `maxSide` equal to the larger side and expect success, which pins the inclusive `<=`. One case should use a picture larger than MAX_FRAME_SIDE with a bigger `maxSide` to show the old cap no longer applies. Return codes should stay -2 for JPEG/PNG and -1 for PNM.